A script that starts watching the session bus before Nimbel starts should see a DeviceAdded signal when a mouse appears and a DeviceRemoved signal when it is unplugged, each carrying the device's object path. This may fail when nothing earlier in the process has used object paths over D-Bus, and the existing test does not catch it. Earlier tests in the same run seem to set up the object-path type first, which hides the problem. The signals should go out reliably from a fresh start, and the test suite should fail if they ever stop.

The test AWatcherStartedBeforeNimbelHearsEveryDeviceComeAndGo starts dbus-monitor on the session bus, filtered to signals on the org.nimbel.Nimbel1.Manager interface. It waits for the monitor's NameLost, which means its match rules are in place. It then starts the app with a mouse and expects DeviceAdded followed by the mouse's object path. After unplugging the mouse cable, it expects DeviceRemoved with the same path. The test sits late in ApiTest, after tests such as AScriptedStageDpiReachesThePageTheProfileTheMouseAndWatchersAndSurvivesARestart and BadArgumentsExitWithTheirStatusAndSendNothing. Those tests probably use the bus API in ways that make Qt register QDBusObjectPath as a metatype.

That ordering is the likely cause of the blind spot. If the program emits a signal whose argument is a QDBusObjectPath before the type is registered with Qt's meta-type and D-Bus type system, the signal may not go out with the right signature, or may not go out at all. Since ApiTest is built on test::AppTest, the app appears to run inside the test process, so a registration done by any earlier test carries over to later ones. A real user with a watcher already running hits the fresh case. The test in its current position only sees the warm case.

I want the program to register QDBusObjectPath itself, early enough that the first DeviceAdded is correct, and that fix belongs in the application code. I still need to check where the manager adaptor is created and make sure the registration happens before the first device is reported. For the test, I move the watcher test to the top of the file and add a comment saying it must stay first and why. I considered isolating the test in its own binary or resetting type registrations between tests. Qt offers no way to unregister a metatype, though, and a separate binary adds build plumbing for a single check. With gtest's default order, a test placed first within its fixture runs first in the file.

There are limits. If gtest shuffling is enabled, or a filter runs other tests ahead of this one, the guarantee is lost. The comment is the only guard against someone later inserting a test above it, and I should check whether other test files linked into the same binary run before ApiTest and touch D-Bus paths. The test clears heard between the add and remove phases, so the path match on removal cannot be satisfied by text left over from DeviceAdded. The monitor is killed and reaped at the end either way.

The test itself stays the same. It should pin down that, with no prior D-Bus object-path use in the process, a watcher sees both DeviceAdded and DeviceRemoved with the exact path built from kMouseId. Placing it first makes it fail whenever the program stops doing its own registration.